When the game's window is recreated, for instance on a fullscreen toggle or a resolution change, the new system window shows the system mouse cursor again and runs with no frame limit. It ignores what the menus and the startup code asked for. Cursor visibility and the frame-rate cap should carry over to every new window.

Right now callers reach through getRenderWindow() and call setMouseCursorVisible or setFramerateLimit on the sf::RenderWindow directly. Window::open creates a fresh render window and only centres it on the desktop when the window is not fullscreen. Anything set on the old sf::RenderWindow is therefore lost as soon as open runs again, which probably happens from toggleFullscreen. The new window starts with the cursor visible and no limit. I could ask every caller to set these again after reopening, but callers such as AppStateMainMenu, which sets 120, don't know when a reopen happens.

Instead I'll have Window remember both values in members. The defaults, a visible cursor and a limit of 0, match a fresh sf::RenderWindow. open applies both at the end, and new setters on Window update the member and then the live window. All callers switch to these setters: the main entry point, the main menu, and the benchmark and startup tools. Vertical sync, still set through getRenderWindow() in the benchmark, is not covered by this. A test should toggle fullscreen after hiding the cursor and setting a limit, and check that the new window keeps both.